When verifying or repairing a bad index, the checker reports an invalid key field count before it reports an invalid key size. Key size should be validated first, and the log and repair messages should come out in that order. The test's expected output must match.

The test RepairReportsAndRemovesBadIndexes sets up an index named Second that has an invalid field number 9, a key field count of 1 and a key size of 0. At present the expected verify log has the "Invalid key field count of 1" entry before the "Invalid key size of 0" entry, and the repair log has them in the same order. I am changing the index validation so it checks key size before key field count. That check lives in other code, which I still need to open and reorder. Because a key size of 0 leads to "error fixed and index removed", the size problem is the more serious one, and it makes sense for it to be reported right after the field-number problem.

I am only reordering the checks. Message text and the fix actions stay the same, so the test needs only the two expected entries swapped in both vectors. I also need to confirm that the field-count repair still runs after the key-size repair, even though the size repair marks the index for removal. The repair log still expects "error fixed" for the field count, and the final index count should stay at 1, with index 1 named "_1yId". The test should pin that exact sequence for both verify and repair.